Opening a shape file dispatches on its extension through separate hard-wired readers: OBJ, XML, sculpt-map bitmaps, and lathe-profile TXT, which is picked out by a bool. Opening should go through one common per-format reader. Error messages and the handling of a failed read must stay as they are.

Today StLoad branches on the upper-cased extension. OBJ calls CSLoadFromOBJ and then looks for a texture through the MTL file, XML calls CSLoadFromXML, and everything else goes to StLoadMapOrProfile with a Profile bool set from ext == ".TXT". That helper then picks CSLoadFromTXT or CSLoadFromBitmap, and the two carry their failure reasons in different string types. I want StLoad to look up the format once from the file name and pass that format object down instead of the bool. The header only needs a forward declaration of TShapeFormat, since the parameter is a const reference. Its Read fills a TIOResult whose Message is the reason, so I can drop the std::string/QString juggling.

StLoadMapOrProfile still has to read into a copy and restore ARSet, TxBaseBmp and the other bitmaps on failure. For OBJ, the texture name now comes back from Read, and I still fall back to TxInit when the texture is empty, missing or unreadable. Tests should pin a corrupt map still reporting its reason and keeping the previous shape. They should also check that a TGA saved through the new save path opens as a new undo state.